Several test sources in the setup, device and job areas no longer match the project's formatter. Some `using` declarations are out of order, and many assertions and initializer lists run past the column limit or pack several entries onto one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so later edits produce clean, focused changes.

In the setup job test, the `using ipatool::...` declarations list `versionScript` and `writeExecutable` before `ToolBuild`. The stage-by-stage checks in `StagesThroughTheIpatoolDownloadAndTheDriverInstall` compare a `std::tie` of `Stage`, `Pct` and `Bytes` against a `std::make_tuple` on one long line each, and so does the final check on `done`. These lines run well past the width the formatter wraps at. The same thing appears in the other test files: long `EXPECT_EQ` calls, a lambda squeezed onto one line inside an `installIPA` call, and initializer tables laid out several pairs per row with hand-aligned columns.

The only fix that stays stable is to apply the formatter's own output rather than hand-wrap lines in some other style, because a hand-chosen layout would be rewritten the next time anyone formats. For the tuple checks, the formatter breaks after the first argument and aligns the `std::make_tuple` under it. That also reads better, since the expected stage, percentage and byte count sit on their own line. The using-declaration order follows the formatter's case-insensitive sort. That is why `ToolBuild` moves to the top, and why, in the device test, `IpaContents` goes ahead of `IPhoneSim`.

The main risk is changing meaning by accident. Every value has to stay as it is: `JobStage::ipatool` with 100 and `size`, `appleDownload` with -1 and 0 and then 50 and 1000, `appleVerify` with -1 and 2000, and `done` with 100 and 2000. The same holds for the expected JSON strings and the stage-name table in the job JSON tests. Splitting raw string literals needs care: I keep each raw string intact and only move where the argument starts. Comments next to moved lines, such as the one about `apple.measured`, stay where they are.

No new tests are needed, because nothing in behaviour changes. The check is that the suite builds and the same tests pass as before. Running the formatter again over these files should then leave them unchanged, which shows they now match its output. Other test files probably have the same drift and need a look with the formatter too.